Some source files, this test file included, do not match the project's automatic formatting. Long calls, initializer lists and for-range headers are wrapped by hand, and short one-line functions and loop bodies sit on one line where the formatter would split them. Running the formatter gives noisy, unrelated changes in later reviews. Bring the code to the formatter's output with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. The "View/Show channel 3 in detail" entry in the menu-command table is broken across two lines, though it fits on one. The for loop over the status-bar panes (gsInvert, spCount, spOverruns, spVersion, spInfo, spDevice, spOptions) wraps its braced list inside the header. The formatter puts the lambda entry back on a single line. It breaks the loop after the colon so that the whole initializer list sits on one continuation line. Nothing else here changes: same lambdas, same pane order, same assertions.

The same pass touches other files. There it splits one-line function bodies and if and for bodies, re-breaks long std::max/std::min expressions, and splits an over-long section-comment banner. I'm not editing anything by hand beyond what the formatter outputs, even where it looks odd, like the split banner comment. That keeps the tree stable under repeated runs. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.